Tests that check a project's node tree keep their own private helper for turning a container's branch into indented lines. Other test files, such as the structure-window tests, cannot reuse it. That helper should be shared, so every suite compares trees by the same text form.

The end-to-end test has a static member, `branch`, that walks a `TAddrNodeContainer`. For each item it writes "name (address) type number" and indents the children by two spaces. It reaches the children through that fixture's own `children(n)` helper, so it is tied to that class. I want the same listing in the header that already holds `focusTree` and the `StructureTest` fixture. So I am moving it there as a free inline function, `branchLines`. It finds the children itself with a `dynamic_cast` to `TParentAddrNode` and its `Children()`, so it needs no fixture.

A leaf node gives a null container. The loop already guards with `c &&`, so recursing on nullptr just returns an empty list. The end-to-end fixture's `state()` and its saved-project assertion must call `branchLines` instead of `branch`, and that header must be visible there. The existing expected lists, such as "ППК 1 (1) 1" with indented units, have to pass unchanged. That shows the output format is the same.